The month grid's header, which gives the Hijri months that a solar month spans, can grow wider than the grid's 20 columns. This happens in the Persian style when the span crosses a Hijri year, because both years get written out. It breaks the layout. The header should always fit the grid and still read correctly, and a test should check this for every month the calendar supports.

Today MonthHeader builds the Hijri line in one expression. It writes the first month's name, then the first year if it differs from the last, then an en dash, the last month's name, the last year, and the end marker. When the span is a single Hijri month it gives only the last part. Nothing checks the resulting display width. In the Persian style the month names are longer and the digits are Persian, so a span such as Dhu al-Qa'dah into Muharram, with both years printed, can pass the 20 columns the grid has. My fix is to build the full form, keep it if its DisplayWidth is at most 20, and otherwise drop the first year. The months run in order, so the reader can still infer the earlier year. I could truncate or abbreviate the names instead, but dropping a redundant year keeps every name whole.

The test needs to walk every solar month from FirstSolarYear to LastSolarYear, since the overflow is rare and falls on particular year boundaries. For each month it should check four things. The Latin header starts with the short Latin name of the Hijri month of day 1. It ends with the last day's month name, a space, and its year. In both the Latin and Persian styles the width stays at or below 20. I can attach these checks to the existing grid test, which already loops over those months, and use a HijriCalendar to convert the first and last days.